When the data window or the wheels window stays where the program put it by its own choice, closing the program stores that spot as if the user had picked it, so the next run treats it as the user's place. Only places the user really chose should be remembered. A user's place that the program pulled onto a smaller screen should still count as the user's.

Right now PlaceAtRememberedPlace keeps only a bare pair of coordinates in `openedAt`. It turns them into a zero-size WindowPlace for IsUserPlace, then records where the window opened. The store paths (OutputD1::StoreGeometry and Wheels::RecordSettingsGeometry) write OuterGeometry's top-left as it is. So a window that never moved from the program's spot is saved as a real coordinate. In a later run that coordinate is no longer near the default, so it looks like a user place. The pair also does not say whether the last opening was the user's place, perhaps shifted to fit a smaller screen, or the program's own choice.

I'll replace the pair with an OpenedPlace that carries the placed left/top plus the userPlace flag, and pass it straight to IsUserPlace. That drops the `<array>` include in favour of WindowPlacement.h. I'll add a RememberedPlace helper that returns `byDefault` when AtProgramsPlace says the window stands where the program chose, and its real corner otherwise. Both callers then build `byDefault` from default-constructed settings, converting twips to pixels. Tests should pin down four cases: an unmoved program-placed window stores the default; a moved window stores its spot; a clamped user place opens there again next time; and the one-pixel twips rounding tolerance holds.